In the review lists, a stored date whose year is not all digits, such as "20x4-05-18", can come out as a made-up month/day/year date instead of the text as stored. Real dates should keep showing as month/day/year, and anything that is not a real date should show exactly as stored, so users never see a date that was never entered.

ShownDate reads the year, month and day with DigitsAt at fixed positions and returns the stored text only when QDate::isValid rejects the triple. Otherwise it builds month/day and then appends the first four characters of the stored text, not the parsed year. When the month or day is not two digits, isValid already fails. The year is the gap. DigitsAt probably returns a negative number when it meets a non-digit, and QDate treats negative years as valid dates BC. So a garbled year passes the check and the raw "20x4" ends up in the output. I will add an explicit year < 0 rejection before the isValid call. I will not rewrite the parser, because the month and day paths already behave correctly.

The test should be a plain table over ShownDate. It should cover a date with a time, a date without one, single-digit month and day losing their leading zeros, 29 February in a leap year and in a non-leap year, month 13, an unpadded month, a non-digit in the year, and the empty string. Each case should report the stored text when it fails.